Some statements make the translator crash instead of giving an error. A SET ROLE with a very long password, or a DATE literal holding a very long text, can exhaust the stack while it is being matched. parseStatement also lets text through that the tokenizer would refuse: text that is too long, holds a NUL or is not valid UTF-8. I want every such statement refused with an ordinary TranslateError. SET ROLE should accept only a role name and password of sane length. Every valid DATE and SET ROLE statement must keep parsing exactly as it does now.

Today dateLiteral matches the literal's text against a std::regex of four digits, a dash, one or two digits, a dash, one or two digits, with optional whitespace around them. It then converts the three groups with std::stoi. parseSetRole first checks the leading SET ROLE words by hand. It then copies the whole statement into a std::string and matches it against one case-insensitive regex that captures a role (quoted, or a letter followed by letters, digits, _, $ or #) and a password (quoted, or a run of those characters). The trouble is the regex engine itself. It probably recurses about once per character, so a password or a date text that is long enough can run the stack out before any match result comes back.

The regex options in the code do not fix this. Tightening the patterns or adding a length check before the match still leaves the engine in the path. Matching the literal and the statement by hand in a single forward pass removes the problem. Each reads a character at a time with an index, and nothing recurses on input length.

For the date, I parse optional blanks, exactly four digits, a dash, one to two digits, a dash, one to two digits, and optional blanks. Anything left over means ORA-01861, as before. Because the digit counts are capped, the values cannot overflow, and the existing checks for year 0 and the ranges keep working unchanged.

For SET ROLE, I reuse the existing blanks and word helpers after the leading words. I still need to confirm that word compares case-insensitively, since the old regex was icase. A quoted name runs to the next double quote, and an empty pair of quotes or a missing closing quote is refused, which matches the old [^"]+. An unquoted role must begin with an ASCII letter. An unquoted password may begin with any of the allowed characters, a digit included. Once the statement is fully consumed, I refuse a role longer than 128 characters or a password longer than 1024 with a message that names both limits. I also refuse a NUL in either. An unquoted role is still folded to upper case, while quoted roles and all passwords keep their case.

parseStatement also goes straight to parseSetRole, which never tokenizes. So the statement-level check that tokenize applies (length, NUL, UTF-8) has to run at the top of parseStatement as well, so that SET ROLE cannot bypass it. That makes the NUL check inside parseSetRole mostly redundant, but it costs nothing. With both matches read by hand, the std::regex include can go from this file.

Tests should pin down several cases. A SET ROLE with a password far beyond 1024 characters, in the hundreds of kilobytes, must produce a TranslateError rather than a crash. A role of exactly 128 characters must pass and one of 129 must fail, and the same goes for passwords at 1024 and 1025. A quoted role must keep its case while an unquoted one is upper-cased. A quoted password must accept spaces, and empty quotes must be refused. Text left after the password must be refused. For dates, ' 2024-1-5 ' must parse, while '24-01-01', '2024-01-05x' and a very long run of blanks must give ORA-01861. Finally, a statement containing a NUL or invalid UTF-8 must be refused by parseStatement, SET ROLE included.